Today `zarvex-cli cut --keep-file` reads only the window's own cut list format. Lists written by other programs cannot be used: comskip and EDL lists, cutlist.at files, VDR marks, CSV and the rest. Many of these name the parts to remove rather than keep, or give times rather than frames. Users have to convert them by hand.

Wanted: `--keep-file` accepts those lists and works out their format from content and name. A removal list keeps everything else. Times become frames of the source. Ranges that run past the end are trimmed, with a note. A cutlist.at list made for a different file is used only after confirmation (or `--yes`). A new `--offset N` shifts every range by N frames. When a list line cannot be read, the user is told exactly which lines, and the usage text does not bury that message.

Right now `ReadKeepFile` slurps the whole file through an `istreambuf_iterator`, runs `ParseCutList` on it, and copies each entry's `Frames` into `spec.Frames`. An empty result is an error ("holds no range"). That ties `--keep-file` to one format of inclusive frame pairs. `ResolveKeep` then turns `spec.Frames` or `spec.Times` into `TKeepRange`s knowing only the frame count, rate and scale. A foreign list can describe cuts rather than keeps, or use seconds. Its meaning depends on the video, so it cannot be flattened into frames at read time. I therefore keep the whole parsed `TForeignList` in `spec.List` and resolve it per source in `ResolveKeep`. I hand `KeptFrames` the count, rate, scale and `spec.Offset`. This matters for `--folder`, where each SRC may have a different length and rate.

Reading is split in two. `ReadListFile` does the I/O and parsing via `ReadForeignList(text, path)`, so a future `cutlist` command can share it. `ReadKeepFile` adds the cut-specific rule. I bound the read to `MaxListBytes + 1` bytes instead of reading without limit. The extra byte lets the parser tell "too large" from "exactly at the limit" whatever the path points at. The existing unreadable check stays: not open, bad stream, or a directory. Parse errors come back in `list.Errors`. I report them all, prefixed with the path and `FormatName(list.Format)`, using `DescribeErrors` with its final character stripped. I'm assuming that character is a trailing newline, which the caller adds itself; that still needs a look. Those messages are multi-line and specific, so the other file stops printing `CutHelp` after them when `--keep-file` was given.

The empty-list rule needs care. A removal list with no ranges is legitimate, for instance comskip finding no commercials, and means keep everything. So "holds no range" only fires when the list is empty and `!RemovesParts(list.Format)`. The real emptiness check moves to `ResolveKeep`: if the offset and the video length leave no frames, the user gets "the list keeps no frame of the video", with the frame count. When `KeptFrames` reports `CutAtEnd > 0`, `ResolveKeep` fills an optional `note` out-parameter. A note is not an error, and the caller prints it per source. The wording has to handle singular and plural.

`ParseOffset` accepts an optional leading sign and reuses `ParseCount` for the digits. It caps the magnitude at 1000000 so an absurd shift is caught up front. In `ReadSpec`, `--offset` without `--keep-file` is refused, since it means nothing for explicit ranges.

`ConfirmListFits` asks `CutlistMismatch` whether the list was made for another file, comparing the source's file name and size. If the size cannot be read it passes 0. When the lists match it returns true. With `--yes` it warns on stderr and goes on. Otherwise it asks through `ConfirmOnTerminal`, defaulting to no. A refusal leads `Prepare` to return `ExitDeclined`. That needs `<iostream>` and the `CliArgs.h` header.

Elsewhere: `--offset` goes into `RunCut`'s value options and the help text, and the dispatcher and help list gain the new `cutlist` command. Tests should pin down:
- a comskip list with no entries keeps the whole file;
- an empty keep list is rejected;
- time-based ranges land on the right frames at odd rates;
- ranges past the end are trimmed and produce the note;
- a negative offset shifts earlier;
- `--offset` alone, or beyond the limit, is a usage error;
- bad lines are listed without the usage text;
- a size-mismatched cutlist.at list declines without `--yes` and only warns with it;
- a file one byte over `MaxListBytes` is refused.